The JSON reader now hands short texts to simdjson and long ones to nlohmann's SAX parser. The differential tests only exercise short generated parts, so the long-text path could give different events without any failure. Long inputs need the same coverage.

The differential fixture already checks generated parts and frames through same_part. The parts it produces are small, though, so every one of them falls under kSimdjsonMaxBytes, which is 64 KiB. That means only the simdjson route is being compared. The nlohmann SAX route, which long order lists will take, is never compared on generated input. I want a test that pushes the same kind of parts past that limit.

Generating large documents is not the way to do it. I would rather take the same generator output and append 70 KiB of spaces. Blanks after the value are allowed, so the text means the same thing, but it is longer than the threshold and goes to nlohmann. I'll use a different seed, 9, and keep the existing loop shape: 3000 parts, stopping after 20 failures. The test should pin down that the long path produces the same events as the reference for these parts.